The benchmark programs each carry their own copies of the same small helpers: the wall-clock and thread-CPU timestamps, the process RSS reader, the median, and the routine that runs the Qt event loop until a condition holds or a timeout passes. The window benchmark also repeats its run-collection loop and its median-over-runs lambda in two places, and one benchmark defines yet another local median. The copies can drift apart and make the results hard to compare between benchmarks. I want one shared set of these helpers used everywhere, with no change to what the benchmarks measure or report.

Today the window benchmark defines its own Clock alias, nowNs, threadCpuNs, rssMb, median, runEventsUntil and runEventsFor at file scope. The ingest benchmark has near-identical copies of nowNs and runEventsUntil, plus a cpuNs that takes a clockid_t. The map benchmark has its own rssMb. These are the same code pasted more than once. If one copy gets fixed, for example how VmRSS is parsed or how often the poll timer fires, the others keep the old behaviour, and figures reported by different programs stop meaning the same thing.

The plan is to move these helpers into one header, BenchClock.h, inside a bench namespace, and have each benchmark include it and say using namespace bench. That keeps every call site as it is: nowNs(), rssMb(), runEventsFor(200) and median(...) still resolve without qualification. A small static library or a dedicated .cpp is the other option, but these are tiny functions plus a template (runEventsUntil), so a header is the simpler home and needs no change to linking. The header must provide everything the three files used, cpuNs(clockid_t) and threadCpuNs included, unless the ingest file's calls to cpuNs are changed. I still need to check which names that file calls. The header also needs the chrono, ctime, QFile, QEventLoop and QTimer includes those files relied on. Any include that was only there for the deleted helpers can be dropped from the benchmark files, but I'll leave that alone where I'm not sure.

Inside the window benchmark file there is a second duplication. BM_Window and RunWalks each loop over the benchmark state, call a walk, flush deferred deletes with sendPostedEvents, run the event loop for 200 ms, append to WalkResults(), stop with SkipWithError on an error, set the iteration time from walkS, and keep the good runs. Both also build the same med lambda. I'll pull the loop into CollectWalks(state, walk), which takes the walk as a function pointer and returns the runs without error. The median over one field goes into a MedianOver template. Each caller keeps a thin med lambda that forwards to MedianOver, so the counter code below it stays untouched.

There is one behaviour difference to settle. BM_Window numbered its runs from WalkResults().size() + 1, which counts runs from earlier benchmarks too. RunWalks used runs.size() + 1. In the shared loop I take the local count. That means BM_Window's run number now starts at 1 for its own runs. That seems correct, but WalkOnce uses the number, so I should check whether anything there depended on the global count.

BM_DiagnosticsDisplays defines a local median lambda that would hide the shared one. I'll delete it so the shared median is used. The two sort a copy and pick v[size/2], returning 0 for an empty input. The local lambda sorts before the empty check, which is harmless, so the results are the same.

To test, build every benchmark target, since a missing helper or a name clash from using namespace bench only shows up at compile time. Check that the ingest file and the map file compile against the shared rssMb, cpuNs and runEventsUntil. Then run the window and stream walks once each and confirm the counter names and the WalkResults summary are unchanged. A run that fails should still skip with its error and not be counted in the medians.